On the QF Online page, opening the GSM or RS-485 settings tab or pressing "Read settings" always sends a config request to the unit, even while another exchange with it is still in progress. That request can land between the frames of that exchange and spoil it. Commands sent from the page are also guarded in their own way, not by the same rule the other device pages now use. Tab switches and the read button should send nothing while the unit is busy.

Today `on_tabWidgetQFOnline_currentChanged` calls `requestForGetCfgQFOnline` for tabs 1 and 2 whenever `qfOnline` exists. `on_pushButtonOnlineReadSetting_clicked` calls it with no check at all. `sendOnlineCommand` and the write-settings handler both refuse through `anyWriteRunning()`, and `sendOnlineCommand` also holds a `BaseDevice::WriteGuard` around `sendCommand`. The other pages (N7, PLM300, tarirovka) are moving to `BaseDevice::Procedure`, which claims the page's line and reports whether it got it. The old write-only guard would leave QF Online as the odd one out. It also does not stop reads from cutting into a running procedure.

For the tab switch, a tab change is passive, so I will skip the refresh when `qfOnline->isProcedureRunning()` is true rather than open a procedure. The setting tabs simply keep what they already show. The read button is a deliberate request, so it opens a `Procedure` on `qfOnline` and sends only if that succeeds. In `sendOnlineCommand` I drop both the `anyWriteRunning()` check and the `WriteGuard`, keeping `firmwareUpdateRefuses()`. I drop `anyWriteRunning()` from the write handler too. The serialising then probably lives in `QFOnline::sendCommand` and the write path, and I still need to confirm they take a procedure themselves. Otherwise a command could now overlap a write.

For tests: while a procedure runs on `qfOnline`, switching to tab 1 or 2 and clicking read should send no config request, though the tab heights still change. With the unit idle, both should send it once. A command or write during a firmware update must still be refused.